The test for a launch unlock that fails silently and is retried while the gate waits is timing-dependent. Its first service build queues a second model load on the very next event-loop turn, so that load can finish before the first one ends. The window may then find a service at once rather than exercising the retry. The test should drive the second load deterministically, only after the first has ended.

Right now the makeService override in ALaunchUnlockThatFailsSilentlyIsTriedOnceMoreWhileTheGateWaits does two jobs. On the first call it returns nullptr and also schedules model->load() through QTimer::singleShot(0, …). On later calls it forwards to the real makeService. The trouble is that the queued load runs on the next loop turn, which may come before the first load has finished. The window waits for that first load, and if a second load completes ahead of it, the window sees a service right away. The "fails silently, then retried" path is then never really exercised. Since the order depends on scheduling, the test can pass for the wrong reason.

I want the factory to do nothing except count builds and return nullptr first, then the real service. The test body will own the second load. After open() and wiring up the state observer, I call settle() and assert exactly one build happened, so the first load is known to be over. Then I call model->load() explicitly, settle again, and the existing expectations follow: two builds, and no prompts yet because the retry waits out its pause. With the timer gone, the lambda no longer needs to capture this. The comment needs updating to say the second build starts only after the first has ended, and why that ordering matters.